utf8_form() sizes every buffer to the most bytes a short text could take, even a buffer a caller owns for one text, so that buffer keeps capacity it never uses. A one-off buffer should be sized to the counted bytes, while the thread's reused buffer keeps its shortcut.

Today utf8_form() resizes the buffer to utf8_bytes_at_most(text) whenever that room fits kKeptUtf8BufferBytes, encodes, then cuts the size back. Its own comment explains why: the room spares a counting pass, and a reused buffer zeroes only the room past its current size. That holds only for the buffer that with_utf8_form() takes from thread_utf8_buffer(). A caller passing a fresh String gets room-sized capacity that sits unused. The counted branch is also wasteful: it runs has_utf8_form() and then utf8_size(), though utf8_size() already reports whether the text is unencodable.

I plan to make utf8_form() count every text and add a separate entry point for reused buffers. with_utf8_form() switches to it. Both go through one encoder that takes a sizing choice, so the encoding logic is not duplicated. Long texts are still counted on either path. The test should give the counted encoding on both paths, for short and long texts at every width. It should check that a shorter text after a longer one keeps none of the longer one's bytes and that the buffer size equals the form's size. It should also check that a lone surrogate has no form at either length.